The end-to-end tests build their data kit by shelling out to the DATAKIT_PATH program with `mkdir`/`cd`/`>/dev/null` command strings, and each test does it differently. We want one shared, in-process way to lay out a packed or loose kit in a given folder, so that these setups stay consistent and fail clearly.

In the hostile-peer suite, SetUp runs `std::system` on a string that does `mkdir -p` of the host folder, `cd`s into it and runs DATAKIT_PATH with `.` and its output thrown away. It then asserts only that the exit status is 0. That quoting is fragile for paths, and a failure says nothing about what went wrong. The net-race, soak, boot, load-race, kit-race and game-run tests repeat the same pattern with their own variations: some create the folder first, some pass `--loose`, some go through a Run helper. I am moving all of them onto one helper, e2e::CopyDataKit from data_kit.h. It takes the target folder and, optionally, e2e::Kit::LOOSE, and it returns a bool.

Here the call becomes ASSERT_TRUE(e2e::CopyDataKit(dir_.path() / "host")). That means the helper has to create missing parent folders itself, because the `mkdir -p` goes away. The port selection from TORVANE_NET_PORT with its "26400" fallback stays as it is. The test should still confirm that the host folder holds a kit the peer can load.